Repairing a damaged encrypted file that uses object streams fails today. The repair path rebuilds the file from the objects it finds and unpacks their object streams, but it cannot unpack encrypted ones. Such files should open when a decryption is available, and be rewritten plain.

The header comment for RebuildWithObjectStreams says it outright: an encrypted file's object streams cannot be unpacked and fail. The repair ladder falls back to this rebuild when NormaliseXrefStreams cannot read the xref streams, or when a rebuild is asked for. Only NormaliseXrefStreams gets options.streamDecryption, so a cut-off or broken encrypted file of streams has no way through. I will give RebuildWithObjectStreams an optional StreamDecryption pointer, defaulting to nullptr so that other callers keep rebuilding the image as it stands. When the rebuild is given a decryption, it looks for /Encrypt in the trailers or stream dictionaries, opens the decryption on that object and decrypts everything it carries over.

The ladder must not decrypt twice. An image that was unlocked, or already normalised to plain, must be passed nullptr. It therefore tracks whether the image is plain and hands decryption only when it is not. Edge cases include an /Encrypt reference to an object that is missing from the rebuilt table, which should fail cleanly, and a file with no /ID in the reader. Tests should repair a truncated encrypted file with object streams and check that the output is plain, and should check that an already unlocked image is not decrypted again.